A network surface that sits beside the closed group holding its curves cannot reach them. Today the file opens with the surface treated as broken rather than kept as written. It should open without a warning and save the same bytes, as a ruled surface does. Exploding the group should then bring its patches back.

Today TGeoXTSurface::AfterListChange keeps the surface only when it stands among a closed group's members and already names curves; that case covers a file that reads the members before the group's surroundings are found. In every other case it falls through to TGeoDraggableSurface::AfterListChange. When the curves sit inside a closed group next to the surface, or inside a group nested in another, the names stay unfound, and the base handling probably discards or complains about the surface. I add NamesCurvesOutOfReach. It takes the names still unfound, walks the member lists within the outermost list, and reports true if one of them holds a curve by that name that is a real network curve (XTNodeOf not null). If so, AfterListChange returns early. Checking the node kind keeps a same-named entity of another kind from holding the surface.

Edge cases: a surface with no owner list, or no unfound names, goes on as before. A nested group should keep the surface after only the outer group is exploded, because the curves are still out of reach inside G. Exploding G itself should let the patches show. The test should pin down opening without a warning, byte-for-byte save, HasNothingToShow after each explode, and undo/redo reproducing the text. The group-copy path during undo (EndReadingUpdate) probably also needs checking so that members are not rebuilt against a half-restored document.